While audio plays on the METER page, each frame repaints far more of the editor than actually changes. When the VU needle moves, the repainted area is the box running from the pivot below the face up to the tip, which is much wider than the short stretch of needle visible on the face. When the gain-reduction reading changes by a few dB, the whole bar is redrawn. The goal is for each frame to repaint only the needle's visible stub and only the bar segments that lit or went dark. This keeps metering cheap on slower machines.

Today `advanceVuMeter` takes the old and new angles, builds `getVuNeedleBounds` for each, and repaints their union. That box covers the whole line from the pivot to the tip. Because the pivot sits below the face, the box is many times larger than what the face actually shows. In `repaintChangedDisplays`, any change in the lit segment count repaints `getGrBarBounds()` as a whole. I want the needle's repaint area to be the face-clipped stub, meaning the line cut at the face's edges, and I'll compute it from the same `VuGeometry`. For the bar, I want the span of segments between the old count and the new count, grown the same way the whole bar's area is grown, and empty when the two counts are equal.

There are some edge cases. `lastGrSegments` starts at -1, and in that state the first pass must still repaint the entire bar. The same applies on returning to METER from another page, so I'll reset `lastGrSegments` to -1 whenever the page isn't METER. I also have to restructure the following `else if`. Once the non-METER branch does the reset, the quiet-screen repaint has to become a separate check that explicitly excludes the meter page. Small clips are only a win if painting respects them, so the static scale marks should be skipped wherever the clip doesn't reach them. The benchmark of a meter frame should also use the smaller areas, so that it measures what a real frame repaints.

The tests should pin down two things. First, the first needle move repaints the union of the old and new face stubs, expanded by 1. Second, going from 0 to 10 dB repaints exactly the first ten segments and the number, and the full bar rectangle is no longer among the repainted areas. The other cases stay as they are: nothing changed, IN only, and OUT.